The nonlinear branch of `Sim::solvePart` mixes several steps inline with the matrix-target setup and teardown: saving the start point, optionally predicting, running Newton, and falling back to settling. The function is hard to read, and that path cannot be reasoned about or reused on its own. The behaviour must stay exactly the same.

Today `solvePart` takes the linear solve when there are no nonlinear elements. Otherwise it copies `x` into `partStart`. It calls `predictSolution` only when `maySettle`, `predictorReady`, trapezoidal integration and a negative `dampingPart` all hold. It then runs `solveNewton(maxNewtonIterations, 0)`. If that returns NotConverged and settling is allowed, it restores the part start and calls `settle`. Afterwards it clears `matrixTarget`, `sparseStamping` and `rhsTarget`. I am moving the nonlinear sequence into its own member function that returns the outcome. `solvePart` keeps only the dispatch and the cleanup, so the cleanup still runs on every path. I use early returns instead of reassigning `outcome`, with the condition inverted to `!= NotConverged || !maySettle`.

The new member also needs a declaration next to `solvePart` in the class. A test should pin the unchanged behaviour. A converged Newton result is returned as is. NotConverged with `maySettle` false comes back without settling. NotConverged with `maySettle` true restores the start point and returns whatever `settle` gives. In all three cases the targets are reset afterwards.